A sidechain receiver whose audio is delayed by more than its own lookahead, because another receiver's longer lookahead sets the delay, reads its window behind its play head. That works while the host position moves. When the position stands still (no position, or a pre-roll's clamped one), every level a send writes carries the play head's position, not the window's. The voice then lands at the wrong time or never counts. Such a reader should hear the voice over the same blocks as it would with moving positions: never later or shorter, and at most a little earlier at the start and a little longer at the end.

Today ReadWindow knows the position, the reach (lookahead plus tolerance) and the margin. In followTimeline it decides whether positions say anything about time. If the reader stood still recently enough, byArrival is set, and the read keeps only entries with a write number from copied.writtenSince(now − reach) on. Nothing bounds the newer end, so anything that arrived up to now counts. With a window B behind the play head, lo and hi sit around position − B, but a standing send stamps its entries at the play head's position. So the entries fall above hi and never count. Even if they did, the arrival bound from now − reach would admit the voice B too early.

The window has to say two things when it goes by arrival. Positions up to the play head belong to it, so hi becomes position + B + margin. Arrival alone decides membership, over the stretch of the reader's audio that the window stands for: from now − (B + reach) up to now − (B − margin). The standing-still grace period also has to grow by B, because entries stamped where the reader stood can linger in the window that much longer. I take B as a non-negative delay. I only bound the newer end when B exceeds the margin; otherwise now − (B − margin) would reach past now and admit everything anyway. In that case `to` stays kNoWriteLimit. The upper bound comes from a history lookup that mirrors writtenSince: a writtenBy on the cache that returns kNoWriteLimit without a history.

That makes the range of write numbers a half-open [from, to) threaded through windowPeaks, slideWindow, scanWindow and olderPeaks. The header comments and defaults need updating to match. The obvious shortcut would be to drop to scanWindow whenever from or to limits anything. windowPeaks already does that for from: it slides only when from is at or below lowest. But a delayed, standing reader would then scan the whole ring every block. Since positions and write numbers ascend together in one ordered run, the write-number bounds are just another edge of the same stretch. So slideWindow takes them. It restarts when from or to moves backwards, as it already does for lo and hi. It advances windowBegin to the larger of lowest and from, pulling windowEnd along so it never trails. It stops extending at the smaller of copiedHead and to. The overwritten-entry fallback to scanWindow stays as it is, with the scan's loop bounded the same way. lastFrom and lastTo join lastLo and lastHi.

The tolerance changes too. A host that plays its buffers in short pieces gets the sends' levels merged into pieces of at least the shortest level, so the margin must cover one of those. The block used for tolerance becomes the largest of maxBlockSize, shortestLevelSamples and zero. I should check where the connection's shortestLevelSamples and windowBehindSamples get set, and that ReaderTimeline's use elsewhere agrees with the longer grace period.

Edge cases: the windowBehind constructor argument defaults to 0, so a reader without a delay keeps its old window. With B of zero, arrivedFrom is now − reach as before, and `to` stays unlimited. Saturating arithmetic guards every bound. hi is only widened when the position is known.

Tests should pin two things. First, for several delays, send counts, pieces and pre-rolls that end inside or after the voice, a standing reader's first voiced block must be no later than with positions and at most the note spacing plus one block earlier. Its last voiced block must be no earlier. Second, a randomized comparison with lo, hi, from and to that mostly move forward and sometimes restart must show the sliding window delivering exactly what a plain scan of the bounded entries delivers.